While extracting boundaries, the scan loop over neighbouring objects loads the geometry of every marked neighbour and forces it, and the current parcel, to orientation -1. It does this even for the parcel itself and for parcel pairs already handled from the other side, which are then skipped with nothing extracted. This wastes work on large datasets and needlessly touches geometry. Only pairs that are actually processed should be loaded and reoriented.

In the `around.Next` loop, each neighbour with odd flags is marked with `host.MarkObject(*other, 3)`. Then `other->GetPline()` is fetched and both `pa` and `pb` are set to orientation -1. Only after that does the code check `is_parcel` and compare `position_b` against `position_a`. When the neighbour is a parcel with `position_b <= position_a`, the parcel branch does nothing and hits `continue`. For the parcel itself and for every pair already handled from the lower position, the polyline fetch and both orientation calls are wasted. They may also change another parcel's geometry state for no reason. I move the guard up. After computing `position_b` and `is_parcel`, a parcel with `position_b <= position_a` is skipped before `pb` is fetched or anything is reoriented. The parcel branch then drops its inner `position_b > position_a` test and one nesting level, and the extraction calls themselves stay as they are.

I keep the `MarkObject` call before the skip, so marking behaves as before. One consequence needs a look: if every neighbour is skipped, `pa` never gets `SetOrientation(-1)` inside this loop. Code after the loop that relies on that orientation would now differ. Non-parcel neighbours are unaffected, since the guard requires `is_parcel`. A test should check that each parcel pair's shared boundary, including boundaries with holes on either side, is extracted exactly once. It should also check that the parcel itself yields no self-boundary.